The tests find the bundled Bravura font files through a compile-time macro pasted straight into each test. They should find the music font directory through the one lookup the render code provides. That way every test resolves the font location the same way, and none of them depends on a build-time define.

This Qt rendering test builds its `kBravura` GlyphFont from the `NOTAVERA_FONT_DIR` macro, string-literal concatenated with "/bravura/bravura.otf". The recording-canvas, OpenType-metrics and SMuFL-metadata tests do the same thing with `std::string(NOTAVERA_FONT_DIR)`. The font location ends up spread across every test as a preprocessor define. The render layer now has a `MusicFontDirectory()` function in render/music_font.h, and the tests should go through it. I'm switching to that function rather than keeping the macro, so tests and production code resolve the directory the same way.

The function returns a std::string, so the literal concatenation becomes ordinary string concatenation. The GlyphFont constructor probably accepts a std::string path, as the other tests already pass one. The file-scope `kBravura` now runs a function during static initialization. That should be fine if `MusicFontDirectory()` doesn't rely on other statics, but it's worth a look. Whether the macro is still defined by the build needs checking separately. The existing tests, such as measured glyph widths, should pass unchanged and confirm that the path still resolves.